The music page of the DSP console does not fit the window. At the size the screenshot test uses (1280×680), the port section is laid out in two stacked rows per port, and the effects area is too cramped. The band editor and the EQ curve panel share the bottom row awkwardly: the editor stretches, and its frequency column is too narrow. The page should fit within that fixed size in both Chinese and English. The EQ curve should take the spare width, and the band editor should keep a steady width. The layout matters because the screenshots are checked and the page must be readable.

Today BuildPorts puts each port on two grid rows (row = k * 2). The name and the two channel selectors share the first row with a meter spanning three columns. The gate and volume captions, sliders and values sit on the second row. The music group below uses a grid with two meters stacked vertically and the format label spanning both rows. All of this stacks vertically, and together with the effects box it eats into the height the EQ panel needs. The meters have only a minimum size of 120×12 and no height cap, so the grid can stretch them taller than a meter should be.

My plan is to flatten each port onto a single row: name, channel selectors, gate caption/slider/value, volume caption/slider/value, then the meter in column 9. The music group becomes a horizontal layout with both meters side by side (stretch 1 each) and the format label after them, spanning all ten columns at row kPorts. To keep the sliders and meter absorbing width, I give columns 4 and 7 stretch 1 and the meter column 9 stretch 2. The spare height goes into a stretch on row kPorts + 1, so rows don't spread apart. The sliders need a minimum of 60 and the value labels 24, or the one-row layout squeezes them to nothing. The meters drop to a 90 minimum width and get a maximum height of 16.

In the effects box the table rows are too tall and a horizontal scrollbar appears. I'll set the default row height to 18, turn the horizontal scrollbar off, and give the table a minimum width equal to the sum of its column widths (50 + 130 + 80) plus some slack for the frame. I should check that those numbers match the column widths the table is really given. The thumbnails shrink to 150×56, and their container is capped at 190 wide so they don't steal width from the table.

For the bottom row, the current grid puts editor_ in column 0 and the panel across columns 1–2, with column 2 stretching. Because the top boxes share those columns, the split depends on the widths above. I'd rather put editor_ and panel_ into their own horizontal layout spanning all three columns. The editor gets a fixed width of 290 and the panel gets stretch 1, which frees the bottom row from the column structure. The grid's column stretch then moves to column 0. Whether column 0 is where the port box wants its width still needs a check against BuildEffects' placement. Widening the frequency column in BandEditor from 60 to 68 keeps frequency values from clipping. The five widths then sum to 263, which fits the 290 fixed width with room for frame and header.

Edge cases: English captions are longer than Chinese, so the one-row port layout must still fit at 1280 wide. The minimum widths I set are the floor, and the language with the longest captions is the one to verify. A fixed editor width also means the editor no longer grows on wide windows; that is intended.

For testing, the screenshot test should call setFixedSize(1280, 680) rather than resize, so the page cannot grow past its minimum and hide overflow. It should also reload the language table after SetLanguage, so the English pictures really use English text. A useful check is that at that size no widget sits outside the page and the meters stay at most 16 high.